When a character effect or screen effect is started with an id outside its list (for example -1, 5 or 32767), the runner prints its own "character effect" report line and quietly runs nothing. Every other out-of-range list access in the project reports the bad index in one common format and closes the program, because bad data should not be played past silently. Effect ids should behave the same way: report the index in that format, close the program, and meanwhile carry on with entry 0. The effect tests should pin this down.

Today the effect runners check the id themselves. Out of range, `CharaEffectRunner` writes a line mentioning "character effect" and stays idle, and the screen effect runner draws nothing. The replay keys are moving to the same rule for short menus, where each key reports "err V[index] ( size , …", sets `g_bQuit` and goes on with entry 0. The effect lists still have their own path. I want them on the shared checked access as well, not on a second hand-written message, so that all bad data reports the same way.

The fallback to entry 0 keeps the runners' visible behaviour. `EffectLists` puts a kind-0 record at index 0 of both the chara and screen lists, and kind 0 draws nothing. So for -1, 5 and 32767 the chara runner stays `Idle()`, `Step()` still returns 1, and the screen runner leaves the picture untouched, as before. The fixture now fills the lists directly and then bypasses whatever setup loading normally does. Its constructor should run that same preparation step after adding the kind-0 entries. Otherwise the checked lists may not be in the state the runners expect. I also need to check that the fixture's restoring destructor still puts `g_ProjectDatabase` back properly.

For the tests, the chara case should check after each bad id that the last report line starts with "err V[" plus the id plus "] ( ". I check only the prefix, because the size and the rest of the line are not the point. After the loop, `g_bQuit` should be 1, and the old "character effect" check goes. The screen case should check the 32767 line in the same way and `g_bQuit` after its loop, and its heading comment should now say that bad ids run entry 0 and close the program. The kind-without-draw-mode cases stay as they are.